The options window and the about box put the focus on their first control only the first time they open. On later openings the focus stays on whatever control the player last used. If it was left on "Fatto" in the options window, a Space pressed right after the next "Opzioni" presses "Fatto" and builds a map the player never asked for. Every opening should start on the window's first control: the scroll bar in the options window, the Ok button in the about box.

The current tests only cover the first opening. The behaviour I see fits the code placing the focus when the window is first built or first shown, and Qt then bringing back the window's remembered focus widget each time it is shown again. The usual way out is to set the focus on the first control whenever the window opens, not only once. For the options window that means options.HScroll1, reached through open() and through the main form's opzionifuori_Click. For the about box it means Command1, reached through about_Click. I still need to check where each window takes focus now. The same thing probably applies to the load/save dialog, whose drive list should get the focus on every opening too.

The test needs to cover both windows and reproduce the real path. Each case opens the window and checks the first control has the focus. It then moves the focus elsewhere: "Fatto" in the options window, or a label in the about box. The label takes no focus by default, so the test gives it a strong focus policy first. It closes the window the way a player would: Space on "Fatto", or clicking Ok. It checks the options window really hid, reactivates the main form after the about box, reopens the window and checks the first control has the focus again. Focus changes arrive asynchronously, so every focus check has to wait with QTRY_COMPARE rather than compare right away.